The playback state file can end up holding stale data. When the periodic save and another save overlap, an older snapshot of the queue and position can be written after a newer one and overwrite it. The last write to state.json should always reflect the latest state.

Right now `save()` takes a snapshot through `saved_state(queue_, pos)` and then writes it under `save_mutex_`. That mutex keeps two writes from running at the same time, but it does nothing about order. Thread A can take its snapshot first, thread B can take a later one, and then B writes before A does. The timer in `start_save_loop` calls `self->save()` directly from its own callback. Meanwhile the other saves go through the core's file strand, which I infer from the fact that the loop is the one caller being moved there. I still need to confirm that `schedule_save` and the other callers really use `write_files`.

Holding the mutex across both the snapshot and the write would need care with whatever lock guards the snapshot, so I won't widen it. Instead I'll route the loop's call through `core()->write_files`, so every save runs on one strand and the snapshot and the write happen as one step. That makes `save_mutex_` redundant. I'll remove it and note in the header that `save()` runs only on the file strand.

The posted task captures a weak pointer, so a session destroyed before the strand runs the task is simply skipped. A test should start overlapping periodic and scheduled saves and check that state.json ends up with the newest state.